When a window goes, the calls its page still has waiting are ended by running each call's answer callback with a "no answer" flag. That reaches into the web engine during teardown, and it is only correct while the view still exists. Ending a call should simply drop it: nothing reaches the page, answers that arrive later from any thread hand nothing over, and the call still counts as answered. The answer callback then carries only the answer's text.

Today `Reply::send` takes `(bool ok, std::string json)`. `finish_reply` swaps it out and runs it once. `release_reply` marks the reply answered and then calls `finish_reply(reply, false, {})`, so ending a call still runs the page-facing callback. That is why `window_destroyed` has to call `end_pending_calls` "while the view is there". The test also tracks `view_alive` and `used_after_view_gone` to prove that the engine is touched exactly three times and never after the view is gone. The `ok` flag exists only so that release can pass through the same path as a real answer.

I'd rather release never run `send`. `release_reply` sets `answered` under the mutex and then clears `reply.send` without calling it. With that, `send` needs no flag: it becomes `void(std::string json)`, and `finish_reply` loses its `bool`. `answer` already goes through `finish_reply` on the UI thread, directly or via `post_to_main`. Because `send` is null after release, a late answer from a worker runs nothing, and ordering against the view no longer matters. The unused `command` field goes too. The comments in `window_destroyed` and the close-requests test need updating to say late answers hand nothing to the page. While I'm in the header, `handle_message` should probably return the refusal text for a non-call message, and a `shows_own_page` check should gate which pages' messages get read. Its callers still need a look.

The close-requests test should count handed answers. After `end_pending_calls` and the late worker answers, that count should be zero, and every invocation should report `answered()`. The RawJson test's `send` simply records the text.